Our INI handling still differs from the Windows profile functions in a few places, so files we write, and values we read, can differ from what setup itself produces and sees. A `[name` header with no closing bracket is ignored, and its keys land in the section before. A new section is preceded by a blank line that Windows never writes. Replacing the value on a last line that has no line break leaves it without one. A missing key returns the default with its trailing spaces kept. Each should match Windows, with the docs, tests and linter updated to agree.

Right now `Classify` returns `LineKind::kOther` for a line that starts with '[' but has no ']'. The document then treats that line as neither header nor key, so the keys after it stay in the preceding section. Windows does otherwise: it opens a section named by the rest of the line. I make such a line a section whose name is the trimmed text after the '['. With `close` at npos, `substr(1, npos)` takes the rest of the line, so one expression covers both cases. `kOther` then has no use, and I drop it from the enum. I still need to search the file for any other place that names it or switches on it, because each of those has to go too. The tests should pin both sides. `[ t u ` followed by `k=v` must read as section "t u". The key must no longer be found in the section before. A write to such a section must go after its keys and keep the header text as it is.

When a section is added, the present code writes one line break if the last line lacks one, then another for a blank line. It also records a blank `Line` at the end of the previous section. Windows writes no blank line there. So the prefix becomes only the missing line break, if there is one, and the blank-line record goes away. The offsets of the new header and key then follow from `prefix.size()` alone. The single-page in-place test still measures the shorter block. Tests that expected the "\r\n\r\n" join, including the random model and the growing-log test, must lose it.

When a value is replaced on a last line with no terminator, the text is overwritten but still gets no line break. Windows ends every line it writes with one. So in that case I set the line's terminator to `NewlineTerminator()` before choosing a path. The in-place path pads the new text with spaces to `line.extent` and writes it over the old bytes, so it can never add bytes. Adding a line break therefore has to force the rewrite, even when the text is shorter and sits in one page. I gate the in-place condition on a flag for this, rather than fiddling with the extent. A rewrite already handles growing files, so it is the simpler path. The tests should include a shorter and a longer replacement, and a file that mixes CRLF and LF. In that mixed file, the added break comes from `NewlineTerminator()`, which probably follows the file's chosen style rather than the last line's.

`ReadString` returns the default exactly as given. Windows strips its trailing blanks. I strip only trailing spaces from the default. A value that is found stays untouched, including trailing spaces inside quotes. Leading spaces also stay, and a default made only of spaces becomes empty. The tests should check all four cases. I should also check whether the integer or other typed readers pass defaults through this path. I think they don't, since they return their own default types.

The header comment has to say these things. A line starting with '[' opens a section even without ']'. The default loses its trailing blanks. A new section goes right after the last line. Every line written ends with a line break.

The linter reported the unclosed header as an error, because it took setup to merge it into the previous section. Now that this reading is gone, it becomes a warning that names the section setup will read. The name is worked out before the missing-bracket check, so the warning can use it. The line then takes part in duplicate-section detection, which needs a test with `[b` followed by `[B]`.